When the program is installed into a system prefix, it cannot write its settings beside the binary, and a packager has no way to ship default settings. Settings should live in the user's own writable file. A Settings.ini in the program folder should give the defaults for any setting the user's file does not set. That shared file must never be written, so an installed program changes nothing under its prefix.

Today load_settings and save_settings each take one path, and both open a single IniFile at that path. Reads and writes go to the same file. That works for a portable copy, where the file sits next to the program. It breaks once the program is installed: the program folder is not the user's to write, and the user's config folder starts out empty, so any defaults a package ships are lost. I'm changing both functions to take a location that holds the user's own file plus an optional defaults file. load_settings asks the user's file for each key, and for the fallback it uses the value from the defaults file, or an empty string if there is no defaults file. save_settings only ever opens the user's file.

I layer the lookup per key rather than copying the shared file into the user's on first run. Because of that, a key the user never set, such as SelectedPath here, keeps coming from the program folder. A later package update to the defaults still reaches those keys. If the defaults path is empty, I skip that IniFile entirely.

Existing callers that pass a bare path still need to compile. The existing test calls save_settings(browser, settings_path()), so I'm probably keeping SettingsLocation implicitly constructible from a single path. The new test should cover these steps. It writes a shared file with both keys and removes the user's file. It loads and expects the shared values. It saves a new folder, then reloads and expects the user's folder alongside the shared selection. Finally, it compares the shared file's bytes against a snapshot taken before load and save, to show the shared file was never written.